The definition dialog has several behaviours that no test covers. Without a query file, only Open should be usable. Each sub-dialog should keep its own help context. Program mode should offer variables and keep calculated text as typed. Column commands should insert and delete correctly. The run-time edition should not be able to save. Separately, the error text left by an earlier failed insert can linger, so a later lock failure may report a field name that has nothing to do with it. I want these behaviours pinned by tests, and stale error text cleared before a lock attempt.

The DefinitionDialog tests already drive the dialog through scripted steps and check the resulting query texts. The last one confirms that a check error focuses the failing text and leaves the sources unchanged. What is missing is coverage of the dialog's other modes and controls. While planning those tests I also found a state leak. lock_query only calls QRYLOCKQFILE when the query has QO_FILE. The shared error text set by QXSETERRORTEXT is never reset on that path, so a lock failure can probably be reported with a field name left over from an earlier insert. A lock failure names no field, so I will clear the text with QXSETERRORTEXT(nullptr, 0) before locking. The fixture's setup will clear it too, so one test cannot leak error text into the next.

The first new test covers a fresh query with no file. Before anything is opened, Insert and OK must be disabled, focus must sit on Open, and DM_GETDEFID must report Open as the default button. Once I answer the file prompt with D:\Q1.QXQ, whose columns are written as "Name, Amount", Insert should be enabled and the entries should read Name.CUST and Amount.CUST. QUERYREQ with QRQ_DESTINATION should then return 1. The states log should hold only 20. The load sets the current file, and nothing should switch it a second time.

For help contexts, I read the "Propdialog" property of whichever window is active at each step. The steps are: the main dialog, the properties dialog opened from the first entry, the main dialog again after cancelling, then the filter dialog. The expected sequence is 130, 134, 130, 208. The repeated 130 matters most. It shows that closing a child restores the parent's context instead of leaving the child's behind.

Program mode runs through XMQUERY with XQ_GROUPS | XQ_PROGRAM after QRYSETLISTS, with one variable TOTAL% registered. The source combo should list Quick Report Columns, CUST and Variables, in that order. The Variables source should list exactly TOTAL%. I will build the calculation "TOTAL% * 2" named "Twice" through Calculate. The last report group must then carry that exact calc string and name, with group_bits equal to RG_FOOTER. That confirms the raw text is stored as typed rather than resolved against fields.

For column commands, I insert ON and then EJECT from the Column Commands source, select line 1 (the ON entry) and delete it. The list should show Name.CUST and EJECT, and the stored columns source should be "Name.CUST, EJECT " with its trailing space. I compare the whole string on purpose, so the test pins how the dialog serialises entries, not just which ones survive. Selecting line 1 also covers deleting from the middle of the list rather than the end.

Finally, with host.edition set to 2 | 0x04, the Save button must be disabled when the dialog opens. The test cancels right away, because only the initial enable state matters there. None of these tests should depend on error text from earlier tests, which is why the fixture reset belongs in this change. The lock_query fix has no dedicated test yet. A later test that forces a lock failure after a failed insert would be the natural way to pin it.